Closing the Ogg player window during playback freezes the interface. Until the audio output drains, the dialog does nothing else, and a device that never reports idle can hang it for up to ten seconds. The window should stop playback and close once the output has finished, and the event loop should keep running in the meantime. A fallback should still close the window if the device never comes back.

Right now bCloseClick calls bStopClick, sets m_closing, and then spins on the GUI thread. It sleeps 2 ms at a time until AudioOut1->Status() reaches osIdle or ten seconds pass, and only then queues reject(). That busy-wait blocks the event loop, and it is the only reason the file includes <thread>. The output already tells the form when it finishes, through AudioOut1Done. So I make the close asynchronous. If the output is already osIdle, I queue reject() and return. Otherwise AudioOut1Done checks m_closing and calls reject() itself. A ten-second QTimer::singleShot to reject covers a device that never reports. I also guard bCloseClick against re-entry on m_closing, so a second click or the title-bar close path cannot stop playback twice or start another timer. A stray reject() from the fallback after the dialog has already closed should do no harm.

The test that closes during play has to change. Status can no longer be checked as idle right after bCloseClick returns. It should pump events until the window is hidden and then assert that the output is osIdle, which pins down that the window closes only after the output goes idle.